The balancer and its tests deal only with neutral molecular equations. Ionic equations such as Fe^3+ + e^- = Fe^2+, half-reactions that write electrons, and hydrates such as CuSO4·5H2O have no recorded cases and no checks. We want a set of such equations, each with the answer the balancer should give. A balanced ionic answer must balance in atoms and in charge. When the charge cannot balance, the failure must say so. Otherwise a result can look right atom by atom while its charges are wrong, and nothing would catch it.

The test file reads balance_cases.tsv through ReadCases(). The path is hard-coded to that one file under tests/data. A line without a tab throws an error that names that file. EveryCaseBalancesAsRecorded loops over the cases and compares ReactionText with the expected column. I want a second data set for ions, half-reactions and hydrates. The simplest route is a file-name parameter on ReadCases that defaults to "balance_cases.tsv", so the existing test stays unchanged. The tab error should then carry the real name.

I prefer a separate ionic_cases.tsv over appending rows to the old file because the checks differ. For each ionic case I parse with ParseReaction and require kReactionOk. I run AutoBalance and compare against the expected text, or "FAIL" when it does not balance. On success, CheckBalance must hold and r.chargeTotals[0] must equal r.chargeTotals[1]. On failure, exactly one message must reach the port, with caption "Las cargas no cuadran". That pins down that a charge mismatch is reported as the cause, and that no other complaint comes with it. I also assert at least 25 cases, so an empty or truncated file cannot pass quietly.

A direct unit test on CheckBalance covers the core point. With Fe^3+ + e^- = Fe^2+ and the electron's coefficient set to 2, the atoms still balance but the charges do not. CheckBalance must return false, with chargeTotals of 1 and 2. Restoring the coefficient to 1 must make it true. This depends on CheckBalance filling chargeTotals and counting charge, which still needs a look in the balance code.

Other parts move with this. OxidationNumbers has to read a written charge such as ^3+ and treat e^- as decided with no sites. It also has to split hydrates on '*', '.' or the hydrate dot, with a leading multiplier. The oxidation test should then compare the site sum with the formula's charge from ScanFormula instead of zero. The redox analysis gains a HalfReaction outcome, and the CLI's RedoxOne should count that outcome as success.